A `--dry-run` of a start, stop, restart or reload has to report what the run would do without changing anything. That includes the port clean-up step. Today the only way to learn which processes are in a service's way on its ports is to run the clean-up, and the clean-up signals them. A plan that guesses, or that applies rules looser or stricter than the real run, would mislead. What's wanted is a way to get the exact processes the port clean-up would end right now, judged the same way the clean-up judges them, with nothing signalled.

Right now `kill_apps_on_ports` does everything in one loop. It finds the listeners on the ports, minus the excluded IPs, and collects their socket inodes. Then it walks `pids_holding(inodes)` and skips the immune pids from `Proc::Lineage::pids()`. For each remaining pid it works out the held sockets and the holder, reaches a verdict, and logs the ones it leaves running. The pids whose verdict `ends` are kept. `Target::open(pid)` is called before the verdict is reached, so every pid that gets judged gets a pidfd, even the ones that are later skipped. Only after the verdict does the loop keep the target, and, when it has a pidfd, only if it still holds a socket and is alive. Nothing in there can answer "who would you end" without also ending them.

My plan is to move the judgement into a file-local `pids_to_end(listeners, ports, service, purpose)` that returns the pids whose verdict ends them. On top of that I add a public `would_end(ports, exclude_ips, service, purpose)`. It finds the listeners itself and hands them to `pids_to_end`, so a dry run's plan goes through the very same rules. `kill_apps_on_ports` keeps its own call to `find_listeners`, passes the result to `pids_to_end`, and only then opens the targets. I could have added a "don't signal" flag to `kill_apps_on_ports`, but that would tangle the return value and the verbose output with the plan. A separate pure query is simpler, and it cannot drift away from the real judgement because both paths share one function.

Opening the pidfd after the judgement moves the race check to a slightly later point. The existing re-check still covers it: for a target with a pidfd, `sockets_held` being empty or `!t.alive()` means skip. That catches a pid that was reused or that exited between the scan and the open. It also means no pidfd is opened for processes that will be left alone. `would_end` opens nothing and signals nothing, so it can only report the state at that moment. The declaration gives `purpose` a default of `Purpose::ClearTheWay`, the same default as the clean-up.

Other places need work too. The header needs the declaration. The service base needs `_plan_start`/`_plan_stop` to turn these pids into plan steps. `_what_still_runs` needs a way to hand back its pids. The dispatcher has to reject a dry run with custom actions, questions, `--list` and `--history`, and the history recording must skip dry runs. For tests, I want `would_end` to return the same set `kill_apps_on_ports` would act on. That covers immune lineage pids being excluded, verdicts that leave a process running being excluded, and the case where a dry run leaves the listening process alive. I also want `kill_apps_on_ports` to behave exactly as it did before.